When a damaged database is repaired at start-up, the notice of lost rows is always worded "hasta N filas de la tabla X". But for some tables nothing in the file tells how many rows there were, so that number is only a guess and misleads the user. In those cases the notice should say instead how many rows were recovered and that the original count is unknown.

Separately, a repair that was cut off half-way (the program killed, the power lost) leaves a half-built copy beside the database. That copy should be cleared away on the next start, and the database file itself must not be touched.

Right now repairNotice loops over each db::RepairLoss and always prints "hasta %1 %2 de la tabla %3", choosing "fila" or "filas" from loss.rows. The repair side now sets a counted flag on each loss. When counted is false, rows is only a guess, and kept (the rows brought back) is the number that can be trusted. So for a loss that is not counted, the notice should name the table and the kept count and say that the original count is unknown. I'll move the singular/plural choice into a small lambda so both wordings share it. The counted line keeps its current wording, "hasta N filas de la tabla X". The opening sentence and the backup path at the end stay as they are.

For the leftovers, I'll call db::removeRepairLeftovers on gBaseDatos inside step(). It goes after the database path is settled (an empty path is refused) and before the probe, so no stale half-built copy or its journal is still there when a new repair might begin. The db layer promises that the file itself is not touched. The start-up tests need to cover both notice wordings: the Gastos case gives "hasta 31 filas", and the Proveedores case, where both the table and its only index are broken, gives the uncounted line. They should also check that planted leftovers are gone after start-up while the database file is still intact.